The completion bound reports a round as possible when two women who must play can only partner the same man. This happens when there are no more required players than pairs left. The round should be ruled out, so the search stops chasing completions that cannot exist.

Today CompletionBound::CoverFits returns true as soon as the required players number no more than the pairs left. The idea is that each required player could take a pair of their own. That skips the check that each required man and each required woman has a partner of their own among the usable pairs. So two required women whose only partner is man 1 pass whenever three pairs remain. I'll change the early exit so it fires only when nobody is required. The own-partner checks then always run. The third kind, the pairs joining a required man to a required woman, only matters when the required players outnumber the pairs. So below that count I'll run just the first two kinds rather than all three, and update the function's comment to match.

The test should use eight players split four to a side and a single component, with three pairs left and women 5 and 6 hanging off man 1. With only woman 5 required the result must stay Possible. With both required it must be Balance. That pins the fix without touching the case that fits.